The crash-consistency tests only cover plain replacement runs. A run that converts audio, such as a FLAC turned into the game's MP3 format through the built-in codecs, is never killed partway. A crash during conversion could leave a game file that is half-written, or an Originals copy that is not the game's own file, and nothing would catch it. I want a test that kills converting runs at random moments. After each kill, every game file must be either the game's own or the finished conversion, and any kept original must be intact. Afterwards a full run and a restore must still succeed.

Today killedRunsLeaveEveryFileWhole holds all of its machinery in local lambdas. That includes runAndKill, which forks a child to do the work, sleeps a random number of microseconds below 40000 from a std::mt19937 seeded with 7, sends SIGKILL, and reaps the child. The checks inside that test compare file contents against known byte patterns it writes itself. Converting runs never pass through this path. The ReplacementRun there is built without an audio codec set, so a FLAC-to-MP3 conversion and its temporary output never meet a kill.

I need the same fork-and-kill routine in a second test, so I am moving runAndKill out of the lambda and into a private member of TestCrashConsistency. The random generator becomes a member as well, still seeded with 7, so both tests share one reproducible stream. Copying the lambda would be the other option, but then two copies could drift apart. A free function would need the generator passed in. As a member it stays simple.

I can't predict the exact bytes of a conversion up front, but conversions are deterministic. So the new test copies a game-style MP3 fixture (game-22k-mono.mp3 from AudioFixtures) into two temporary folders, game and reference, under the target names of a few slots. For each slot I pick, the text is tone.flac, and every other slot keeps the placeholder text. Running to completion in reference gives me the expected converted bytes. A file counts as whole if it equals either the game's own MP3 or the reference output. That is exactly the invariant I want: nothing torn in between. I choose slots 0, 9, 10 and 17 so that several slots are in play, not just one. The run gets core::AudioCodecs::builtIn() so that conversion really happens.

For edge cases, a kill can land before the originals folder exists, in the middle of backing up, in the middle of converting, or after the run finishes. Since the Originals copy may not exist yet, the check is that it either does not exist or equals the game's own bytes. It must never hold a converted file or a partial one. Later attempts also run over folders where earlier runs already finished, so the test has to accept a game file that is already converted. The isWhole check covers that. Forty attempts with kills under 40ms should hit several of these phases, though conversion takes time, so many kills will probably land during encoding. That is the window I care about most.

Once the attempts are done, a run without a kill has to complete. Then OriginalsFolder::restore must report exactly the four converted slots as restored, and each game file must be byte-equal to the game's own MP3 again. That confirms no earlier kill left a bad original behind, and that restore still recognises the folder after interrupted runs.

Nothing outside this test file should need changing, apart from including AudioFixtures.h and making sure the test target links whatever provides the fixtures and the built-in codecs. That link setup probably lives in the build configuration and still needs a look. The first test keeps working as before because it now calls the member runAndKill.